Saving through a file name that is a symbolic link always writes into the link's target. That suits user-chosen paths, but not files whose names the program owns, such as its exchange and temporary files in shared folders. A link planted at such a name should be replaced by a regular file, leaving the target untouched.

Today Save replaces a file while keeping its mode. When the name is a symlink, it resolves the link, so the target receives the new text and the link itself survives. The existing test pins this down. Saving to link.txt leaves link.txt a link, writes "through the link" into real/data.txt, and keeps three entries in the directory. That behaviour is right for a path the user picked, so following links stays the default. What I need is a way for a caller to say that the name belongs to the program. I'll express that as a CFile::modeNoFollow mode passed to Save. It is an opt-in, so I don't have to add a separate save routine.

With that mode, Save should put a regular file in the link's place rather than resolving it. The test extends the same scenario. After the ordinary save through the link, a save with modeNoFollow must make link.txt a regular file holding "in place of the link". real/data.txt must still read "through the link", and the entry count must stay at three, because the link is replaced and no temporary is left over. Callers that write program-owned names probably need a look so they pass this mode. Those include the editor's $$ULDLTEMP.txt exchange file, the parts list's ".saving" copy and the scope recording's file.